The lower plot is to show the highlighted spectrum's curve across the selected quantification window, as a trace drawn over the plot. Today the plot model can only walk a spectrum's segments across the visible zoom range. A quantification window, though, can start or end outside that range, or even past the ends of the energy axis. The trace has to follow the window's actual energies, not the view's, and stay limited to energies that are on the axis. The ordinary curve drawing must behave exactly as it does now.

ForEachSegment now clamps its range to the view and the axis. It takes first as the larger of MinX and kMinEnergy, and last as the smaller of MaxX - 1 and kMaxEnergy - 1. It then asks columns(first, last + 1) for the cached pixel columns and subtracts first from the returned pointer, so that it can index x[i] directly. For each energy it does not skip, it calls segment with pixel-rounded endpoints for i and i + 1. Because the columns come from a cache sized to that range, nothing outside the view can be drawn. Also, the pointer that has first subtracted from it points before the start of the array, which is not well-defined pointer arithmetic, even though it happens to work.

The window trace needs the same segment walk over an arbitrary energy span. I don't want to copy the loop with its havePrevious bookkeeping and skip handling. Instead I'll move the loop into a private template, segmentsOver, which takes a callable that maps an energy to its column. ForEachSegment keeps using the cached columns, now indexed as x[i - first], which also removes the out-of-range pointer. The new public ForEachSegmentOver uses fx(i) directly. I could widen the columns cache to cover the window, but that would tie the cache to quantification state. Windows are narrow, so computing fx per point is cheap.

ForEachSegmentOver takes long long bounds, so a window far past the axis can be clamped without trouble. It clamps first to at least kMinEnergy and last to at most kMaxEnergy - 1. That way i + 1 always lies on the axis, as the comment says: only energies whose successor is on the axis can start a segment. It returns early when first > last, and only then narrows to int. A window lying wholly off the axis therefore draws nothing. A window partly outside is cut at the axis, but not at the view, so segments may land outside the plot rectangle. Clipping those is the caller's concern, and that still needs a look in the trace drawing.

Tests should pin down four things. First, ForEachSegment still yields the same segments for a given view and offset. Second, ForEachSegmentOver over a span inside the view yields the same segments as ForEachSegment restricted to that span. Third, a span extending past the view still produces segments beyond it, with columns equal to fx. Fourth, spans beyond either end of the axis are clamped or produce nothing at all.